The pivot tool's direction arithmetic is split in two. Most of it sits in its own math header, under a namespace whose name is unclear, but the rotation that turns one direction onto another belongs to the tool's class. As a result, the tests for that rotation have to include the whole tool, dialog code and all, just to check a quaternion. I want all the direction math in one place, under one namespace named for the pivot tool. It should be testable on its own, and every result it gives today should stay exactly the same.

Right now this test file includes pivot_utility.h and calls PivotUtility::RotationBetween everywhere. That covers the known-direction cases, equal and opposite directions, small angles, and directionless or extreme-scale inputs. The TurnedByHost helper also feeds the result into the standin scene's RotateNode. Nothing in these tests uses the tool itself, only the quaternion. The related helpers already live apart in the direction math header, in namespace tarvel: UnitDirection, HalfTurnBetween, TurnAbout, AxesFault and FitsAlongAxes. That header's own comment points readers back to PivotUtility::RotationBetween for the quaternion form, so the dependency runs the wrong way.

The cause is placement. RotationBetween is pure arithmetic on two Point3 values, yet it is declared on the class that owns the panel and the pick state. I plan to declare it in the direction math header next to TurnAbout and document it the same way: the rotation RotateNode uses to turn `from` onto `to`, and Quat() when either input has no direction as UnitDirection defines it. At the same time I rename the namespace to pivot_tool. The header comment then just says "RotationBetween returns".

One option the code suggests is to leave a static forwarding member on PivotUtility so existing callers keep compiling. I'd rather not do that. It leaves two names for one function, and the tests would keep a reason to include the tool header. There are only a few callers: the tool's own turn step, the tool test that builds the expected RotateNode value, and this file. Changing them directly is cleaner.

The behaviour must not move at all, and the edge cases carry most of the weight. The identity has to come out without a NaN when a unit vector's self-cosine lands just above 1. Opposite directions have to give w exactly 0 about an axis perpendicular to `from`. Zero, infinite or NaN inputs have to give Quat(). Scales of 1e-30, 1e30 and 3e38 still have to produce the quarter turn, because unit directions there cannot come from squaring. I'm moving code, not rewriting it, so all of these expectations stay as they are. Only the qualifier changes.

Other code has to follow. In the tool's source, tarvel::AxesFault and tarvel::FitsAlongAxes become pivot_tool calls. That source is also being reworked in the same pass. PointPicked loses its unused `picked` argument and fetches the interface itself. pickStep becomes an enum with kMovePivot, kTurnAxis and kEnded. The two clicks split into MovePivot and TurnAxis sharing a small edit record, and the axis choice moves behind ChosenAxis. The tool test therefore needs the direction math include, Step() in place of PickStep() compared against the enum, and pivot_tool::RotationBetween for the expected turn. The "whatever was clicked" test can no longer pass a node to PointPicked, so it has to click a viewport point that has the second node placed at it. Other callers of the old names probably exist, and I still need to search for them.

For tests, this file should keep pinning the exact quaternions for the axis-aligned and 45-degree cases, identity without NaN over the random near-unit directions, unit length and the reversed cross-product axis for small angles, and the directionless and huge-scale cases. They should now reach the function through the math header alone. The agreement check against the host's RotateNode is still the most valuable one. It ties the conjugate form to what the host actually does, not just to a table of numbers.